When a solid glyph's model is fitted to dot-matrix print, the pose can turn by several degrees wherever the dots fall unevenly along a stroke. The dotted-print tests therefore allow up to 2 pels and 7 degrees of error. Dotted glyphs should instead be found tightly at their true pose, so those tolerances can be narrowed.

In trainModel, the model keeps its edge features, its inkExtent and its median edge strength, but nothing describes where the strokes run. Scoring of dotted print then depends entirely on grey fits, which follow the outlines of the individual dots, and these drift in angle where the dots sit unevenly along a stroke. The remedy is to fit the pose to the ridges of the image once it is smoothed to the dots' grain. That fit needs reference centre lines for the model, taken at the same grain. When mayBeDotted(m) holds, I compute m.centreLines with centreLines on the padded view, at grainSigma(m) and with m.inkSign. Models that cannot be dotted skip this work and leave the field empty.

The Model struct needs the centreLines and inkSign fields. scoreDotted needs a centre-line fit, and it reports that pose when the dotted evidence clears kGrainGain. I also still need to check that inkSign is set before this call. The test should require every dotted glyph within 1.5 pels and 3 degrees of its true pose, and at least 17 out of 20 glyphs within 1 pel and 2 degrees with a score of at least 0.5.